Playing a song should go through the system sequencer and use the sound font chosen in the Zimbrel settings. Today the play command ties playback to a MIDI file named after the song's path, so the user's sound font choice has no effect when a song plays.

Right now the play command knows how to derive a MIDI file path: MidiPathOf takes the song path and appends ".midi". Nothing there reads the settings, so the soundFont field in CMZimbrelIni never reaches playback. I want a small factory that takes the settings, fills a CMSequencerOptions with settings.soundFont, wraps a CMSystemSequencer in it, and hands that to CMMCI. That way the player is created in one place and the sound font is applied there. This is better than keeping the path helper and adding a separate sound-font step, because the sound font belongs to the sequencer and should not be bolted onto a file path.

Once MidiPathOf is gone, every caller of it has to move to the factory, and I still need to check where those callers are. An empty soundFont also needs a look: it probably means the sequencer's default, but I should confirm that CMSystemSequencer treats it that way. A test should check that the configured sound font actually reaches the sequencer options and that play still produces a working CMMCI.